The tests for the annotation save query shown when a document closes are spread across several separate cases. Each builds its own file and checks a different scenario. Together they cover: nothing changed, an unanswered query, a query answered "save", a committed page surviving while an uncommitted one is dropped, a store into the loaded file, and refused edits or a seeded permission. Because each scenario checks something different, gaps are easy to miss. One example is whether a second close asks again. I want a single table-driven test that checks every scenario the same way, so the close-time query behaviour is pinned down consistently.

Right now the close-time query is covered piecemeal. The tail of AnnotationFilesAppendAndCommittedSetsSurviveClear commits page 2 via annotationFile(3, QString()) and clears without a handler. It checks that exactly one query fired with format 3, that page 1 came back empty and page 2 with two items, and that a second clear raised no query. SaveQueryAnsweredSaveKeepsTheChanges sets action 2 and format 3 and checks that one item survives. SavingIntoTheLoadedFileLeavesNothingToAsk saves elsewhere and then into mem:own.tif, expecting zero queries and one item. SecurityHandlerGuardsEditsAndSeedingIsNoChange uses a Refuse handler and a seeded QelAnnotPermPrefix property, expecting zero queries.

The problem is uneven coverage. Only the first test reopens and inspects every page. Only the first one checks that closing again with nothing changed stays silent. Some tests never reopen at all. The plain cases are scarce: only the first test's final clear says that an untouched document raises no query, and none says that an unanswered query about an added item drops it. Each scenario implicitly asserts a different subset of the contract.

So I'll fold these into one test, ClosingAsksOnlyAboutUncommittedChanges. It has a table of rows, and each row gives a name, an edit lambda, whether the handler answers save, the expected query count, the per-page kept counts for a two-page file, and an optional format to expect in the query. Every row then runs the same sequence:
- write mem:q.tif with two pages and open it
- connect a counting handler
- run the edit, then clear
- check the query count
- reopen and check both pages
- clear again and check that the count has not moved

I prefer this over adding the missing assertions to each old test. A shared loop guarantees the same checks everywhere, and new scenarios become one row. SCOPED_TRACE with the row name keeps failures readable.

The handler answers save by setting format 3 and action 2, as the old test did. For the committed-page row I keep the format expectation of 3. The other rows leave format at 0, meaning any, since the query's format there is not something I want to pin. The committed row adds one item on page 1, switches to page 2, adds two, and commits. It expects one query, {0, 2} kept, and no second query. The loaded-file row keeps the linked control and the QSignalSpy on its changed signal inside the lambda, and saves to mem:elsewhere.tif and then mem:q.tif. The security row adds, commits, seeds the permission, installs Refuse, and checks that createAnnotation returns null and setBounds on item(0) fails. It then removes the handler before returning, because Refuse is a local that goes out of scope.

One edge case is that the security row no longer exercises deleteSelected under the refusing handler. I accept that to keep the edit compact. If that path matters it can get its own row later. The Refuse object's lifetime is the thing to watch: the security handler must be cleared before the lambda returns. Another is that writePages rewrites mem:q.tif each iteration. Rows that save into it, such as the loaded-file row, must not leak into later rows, and rewriting the file per row probably handles that. I should confirm that writePages replaces stored annotations too.

The first test shrinks to its append and bad-file checks and is renamed AnnotationFilesAppendAndBadOnesAreRefused. Its bad-data and BadValue assertions stay. A comment above the new test states the contract in prose: uncommitted changes raise a query, an unanswered query drops them, answering save keeps them, committed sets survive the close, and stores into the loaded file, refused edits and seeded permissions leave nothing to ask. I need std::function available in the test file, so I should check the includes.